The texts of the password database (section titles, field captions, entry values, comments) and the file password are held in plain strings. Every copy the program makes can stay readable in freed memory. All of these texts should wipe themselves wherever they are copied or freed.

Today TSection::Title and Captions, TPwdItem::Values and Comment, and TPwd::Password are std::string. Wiping depends on helpers like WipeItems that clear Values and Comment by hand. That misses every other copy: the TContent kept aside for a failed save, vector reallocations, temporaries from ReadStr and ReadOldString. More hand-written wipe calls would keep missing copies. Changing the field types to SecureString, which tests/base already covers, makes each copy wipe itself, and WipeItems is no longer needed.

This old-import test then has to follow. It compares S.Captions and Pwd.Items[0].Values against expected std::array<std::string, 6> values, and std::array equality needs the same element type on both sides. So the expected arrays become std::array<SecureString, 6>, still built from the same literals. The checks of Comment and Password against literals are unchanged; that they still compile probably depends on SecureString comparing with literals, which needs a look. The test should still pin the imported captions, values, comment and password exactly. Static asserts in the stream tests pin the new field types.